The "Launch in Browser" button on the category browser hands the desktop whatever web page the embedded browser is showing. The page might be on another site, on an eBay host at an unusual port, or named with http. Every other eBay link the program opens follows one rule: only eBay's own pages, over https, go to the desktop. The button should follow the same rule. An eBay page named with http should open over https. Any other page should open nothing and show one plain warning saying why.

Today the launch handler reads the browser's current URL. If it is a web address, the handler passes it straight to the desktop through ShellOpen. Otherwise, as with the loading text that is no page of its own, it opens the help page. Nothing checks which site or scheme the address has. So a link followed inside the embedded browser can take the desktop anywhere, out of step with how the rest of the program treats eBay links.

The program probably already has the rule I need in EbayLinkUrl. It turns a text address into an eBay link over https on the standard port, or into an empty URL when the address is not one. I mean to reuse that rather than write a second host check in the form. A second check could drift from the one every other link goes through, and I don't want two places to keep in step. The fallback to the help page for non-web addresses stays first and unchanged. The new check applies only once the address is a web address.

When EbayLinkUrl returns nothing, the form shows a warning through its dialogs object and opens nothing. The message is one fixed sentence. It says only eBay's own pages, https addresses on eBay's sites, open in the web browser, and that this page is not one of them. It sits beside the form's other fixed message text. When the rule accepts the page, the desktop gets the normalised URL rather than the raw one. That is how an http eBay page comes out as https, and how an explicitly named port 443 drops away.

The cases I want covered are these. The category overview opens as it is. The Books page, loaded over http, opens as its https form. An https eBay page with port 443 written out opens without the port. These must be refused: another host over https, another host over http, a host whose name only begins with an eBay host name, and an eBay host on port 8443. The look-alike host and the odd port are the ones a loose substring or host-suffix test would let through.

The tests drive the real form against the fixture server. So every refused address, plus the plain https eBay address, needs a route serving a tiny page with a known title. Then waitForTitle can tell when the page is shown before the button is clicked. For the port-443 row, the browser probably drops the default port, and the route without a port then serves it. That needs a look if the title never arrives. The fixture helpers for the page fetcher tests may also need to treat the 8443 port as a refused target. That belongs to those tests and should be checked there.

The new data-driven test should pin down three things. Exactly one address, or none, reaches the shell. Exactly the refusal text, or nothing, reaches the dialogs. A refusal uses the warning icon. I'll keep the existing test for the help-page fallback as it is, so both paths stay covered.